The customer picker dialog ("Pesquisar cliente") builds its own button styling from hand-written stylesheet fragments and sets its label font sizes by hand. Other modal dialogs are moving onto the shared application style. This dialog's "Fechar", "Remover Cliente" and "Novo Cliente" buttons and its centred message text should use that shared style too. They should look the same as filled buttons and sized text everywhere else, and they should pick up any future change to the shared look. The visible colours stay as they are: transparent with black text, red with white, green with white.

Right now `makeButton` in this file takes a `look` string such as "color: white; background: #d32f2f;". It splices that into a local `QPushButton { ... border: none; border-radius: 4px; padding: 8px 16px; font-weight: 500; }` sheet. `centredText` copies the label's font, sets a pixel size and writes it back. Both repeat styling that other dialogs also spell out by hand. `ModalDialog::addButton`, for example, has almost the same stylesheet. Each copy can drift from the others.

The shared helpers in `AppStyle` now cover both cases. `setFilledButton(button, fill, text, ...)` builds the filled-button sheet from colours. `setText(widget, pixelSize, weight)` sets the font size through `AppStyle::font`. I'll change `makeButton` to take a fill `QColor` and a text `QColor` in place of a CSS string and pass them straight to `setFilledButton`. The three call sites become `Qt::transparent`/`Qt::black`, `QColor(0xd3, 0x2f, 0x2f)`/`Qt::white` and `QColor(0x38, 0x8e, 0x3c)`/`Qt::white`. Those match the old hex values. Taking typed colours is better than keeping a string parameter and wrapping it. The string form would keep callers writing raw CSS, and that is the thing being removed. `centredText` just calls `AppStyle::setText(label, pixels)`. It leaves the weight at its default, which I expect means the inherited weight. I should confirm that in the header.

There are a few edge cases. The close button's fill is fully transparent. `ModalDialog::addButton` forces an opaque colour with `QColor(color.rgb())`, so I need to check that `setFilledButton` writes an alpha-aware colour and doesn't drop the alpha. Otherwise "Fechar" could turn black on black. `AppStyle::font` asserts that the pixel size is in `textSizes`. Whatever `pixels` values the callers pass to `centredText` must be in that list, or debug builds will assert. The old sheet's padding, radius and weight only carry over if `setFilledButton` emits the same values. That is worth comparing, along with the disabled state the helper may add. The file needs the `app_style.h` include.

For tests, I'd check that the three buttons keep their object names and texts and that clicking each one still rejects, reports the counter sale, or opens the customer dialog. A style check should confirm that the close button's background stays transparent and the remove and create buttons keep their red and green fills with white text. A message label should keep the requested pixel size.